Hit testing and snapping still check every shape of the drawing against its cached bounds on each mouse move, so drawings with many thousands of shapes feel sluggish. The crossings bookkeeping already keeps a spatial grid of the document, and hover, click and snap should use it. They must still find everything they find today: texts, holes, dimensions and other shapes that never form crossings, Bezier control points that lie off the outline, shapes with unmeasurable coordinates, and a shape being dragged. An undo or redo that only swaps records in place should not force the whole grid to be rebuilt.

Right now `TDocumentCrossings` files only shapes that count for crossings. `refile` drops a slot as soon as `countsForCrossings` is false. `file` and `query` work on `Reach` alone. `addIntersectionsOf` returns early for a suspended or non-counting shape without marking it. `shapeChanged` marks a shape only if it is already filed or counts. `documentReplaced` throws the grid away, and since undo and redo go through it, each of them costs a full rebuild on the next use. None of this fits a hit test, which needs every shape and every point it can snap to.

I plan to keep one grid and let each entry carry more. Each entry gets an `Area`: the reach plus, for a Bezier, both control points, because those can sit outside the outline and are snapped to. It also gets a `Counts` flag and an `Unmeasured` flag. The grid cells are chosen from `Area`. `query` takes a kind. A partner query still tests `Reach` and requires `Counts`, so the crossing search behaves as before. An area query tests `Area`. A second grid just for hit testing would double the refiling and position tracking that already exists, so I am not adding one.

NaN coordinates need care. `std::min` and `std::max` silently keep the first operand when the second is NaN, so checking the merged rectangle alone would miss a NaN control point; I check the points themselves too. Unmeasurable bounds already end up on the short list, where they never overlap anything. An area query must therefore return `Unmeasured` entries unconditionally, so such shapes stay as findable as the linear scan made them.

A dragged shape is the harder case. Between `removeIntersectionsOf` and `addIntersectionsOf` the drag moves the shape on every mouse move, with crossings suspended and no call made to the index. I keep a set of these open shapes. Before each hit-test query, if any open shape is no longer held at its recorded position, I resync once; then I refile every open shape and discard those that have left the document. `addIntersectionsOf` closes the shape again and marks it even when it does not count, so it is filed under its area.

For `meetingPointsNear`, I file each meeting point with whichever of its shapes has an area, widened by `kCandidateMarginMm`, that contains the point. A point that fits none of its shapes goes on an unplaced list, and every query returns that list, so a point inside the rectangle is never missed. A point whose two paths are the same shape is filed with neither and goes on the unplaced list. The placement is rebuilt when the intersections' version changes, or when a shape that has points is refiled with a different area or dropped. I also add a path for undo and redo that replace records in place. For each replacement it checks that the old address still sits at the given position, and falls back to `documentReplaced` otherwise. It drops the old slot by address only, without reading the freed record, files the new record, and carries over `FLastIndexed`. The undo code then has to report which positions it replaced. The hit tester and snapper have to call the new queries instead of scanning.

Tests should cover these cases:
- A shape dragged while crossings are suspended is found at its new place.
- A Bezier is found by a control point outside its outline.
- A NaN shape is always returned.
- A text is found by the area query but never offered as a crossing partner.
- Results come back in document order.
- Every meeting point inside a rectangle is included.
- After an in-place undo, the query results match those of a full rebuild.